In the main window, the OK and Cancel buttons have no effect, and a refused field's message box can start a second data exchange through queued lost-focus events. The window should also probably hold its device and messenger connection for exactly its lifetime.

Today the main window keeps its own guard against nested exchanges, through a TakeFields helper and the m_exchanging flag. The base CDialog::UpdateData still lets a nested call run: it only clears m_inUpdate on the outer call. I am moving the guard into UpdateData itself, so a call made during another exchange returns false and leaves that exchange alone. This protects every dialog, and TakeFields and m_exchanging become unnecessary. When a check fails, CDataExchange::Fail also deselects every other line edit, so only the refused field shows a selection.

In OnCommand, the main window's default case currently drops unknown ids. It should pass them to CDialog::OnCommand, which sends kIdOk and kIdCancel to OnOK and OnCancel. I am adding ConnectDevice and DisconnectDevice. The constructor calls ConnectDevice before CreateLinkMutex. The destructor calls DisconnectDevice after CloseLinkMutex. The no-op RelayEvent goes away.

Tests should pin down:
- A nested UpdateData returns false.
- The OK and Cancel ids take their paths.
- After a refusal, only the refused field keeps a selection.